The form's private helpers mix Portuguese and English names: LigaDados, Plana, DefineTituloPreco, CampoSelecionado, ModoLote, AjustaModo and others. Reading across the files means translating constantly. The ask is to give these internal helpers clear English names that say what they do. CampoSelecionado should stop taking a magic 1-or-2 grid number. The behaviour should not change at all: grids, search, lot mode and titles work as before. Field names and the user-facing Portuguese strings stay as they are.

In this file, LigaDados creates the two data sources and configures both grids. The anonymous helper Plana gives each grid a box frame and a header font that matches the grid. DefineTituloPreco sets the title of column kColunaPreco, which is 4. CampoSelecionado(int grid) picks DBGrid1 when it gets 1 and DBGrid2 otherwise, then returns the selected field's name or an empty string. That integer parameter is the awkward part. A caller passing 3 silently gets grid 2. It is also only used by the key-press handlers in another file.

So I rename within this file: LigaDados becomes BindGrids, Plana becomes MakeFlat, kColunaPreco becomes kPriceColumn, and DefineTituloPreco becomes SetPriceTitle. I drop CampoSelecionado from the class entirely. I won't just rename it and keep the int. The handlers already have ui->DBGrid1 and ui->DBGrid2, so a free function in their file that takes a const TDBGrid& is simpler and can't be handed a bad index. That file then has to include the grid header and ui_UQuorvel.h.

The header declarations, the constructor's calls, and the callers such as AdjustToMode must all change in step. Otherwise it won't compile. The data-bound field names like "descr_item" and "valor", and the Portuguese titles, stay untouched. A test should pin down that typing in DBGrid1's material, descr_item or qtde columns still locates by descr_item, and that other columns are ignored. It should also check that DBGrid2 searches by descr_lote, and that the price column title switches between "Valor Inicial" and "Valor Item" with lot mode.